A top-k search over ordinary (unprepared) choices cannot skip by length the way prepared texts can. When the choices have no length index, the search gets no help, even when the reader already knows each text's character count. Few-query searches over large plain columns should get most of the length pruning that prepared texts get, using whatever the caller already knows about the choices' lengths.

Right now the header declares `topk` with an optional `const LengthIndex* choices_index`. That pointer is the only length knowledge the search can get, and it exists only for prepared texts. For other inputs the Python-facing caller passes nothing, even though reading Python strings gives each text's length for free. I want the search to take a small `ChoiceLengths` value instead. It carries the index if there is one, plus the reader's per-text counts, which are empty when unknown. It defaults to `{}`, so callers that pass nothing keep compiling. The search can then visit choices in passes by length distance from the query, either reusing these counts or counting itself.

Several edge cases come up. Nulls may hold any count. Counts are 32-bit, so the search has to fall back to its own counting when a count reaches the "too long" marker. The index itself holds at most 2^32 rows. The header comment needs to describe the new argument. Tests should check that results match the unpruned path with and without reader counts, including nulls, ties and k larger than the number of choices.